The fuzz target only exercises the forward search. Find Next is gaining an upward direction, and that search is new code that walks the text backwards. It has to be fuzzed the same way as the forward one. It must never read outside the text's bounds. On NUL-free text, every match it finds upward must agree with a position-by-position reference, in both case modes and with whole words on and off.

Right now the fuzzer prepares the pattern for each pass. On the passes that have NULs inside the text, it calls SearchText once from start, just so ASan can check the bounds. On the NUL-free passes, it steps SearchText forward from start and compares each hit with NaiveSearch, moving to o + 1 each time. SearchTextBack is declared to return the last match starting at or before `last` that lies wholly in text[0..length). It does not wrap. It reads t[q - 1] and t[q + n], so its edges need the same ASan coverage that the forward search gets.

I'll mirror the forward checks. On the NUL passes I add a single SearchTextBack call from length - start, so the fuzzed start also sets how far from the end the upward search begins. On the clean passes I add a loop that runs upward from length - start. It compares each result with NaiveSearchBack, aborts on any mismatch, stops on -1, and otherwise continues from o - 1, so overlapping matches are visited. length - start can be negative or even beyond the text, and it can reach -1. SearchBack probably clamps this through min(last, length - n) and returns early when q < 0, and the fuzzer should confirm that. The header comment needs to mention both directions.